The shown() function, which writes a user's name as one escaped line, is declared in the program's catch-all header. Code and tests that only need that one function have to pull in the whole program state and toolkit declarations. shown() should be reachable on its own, so its callers and its test depend only on it.

Today shown() is declared in the big header next to the program state, the callbacks and as_utf8, under the src/valid section. Its source file includes that header only to get this one function, and its test includes it for this function and for package_plan and print_plan. That ties a small, pure string function to the toolkit and to every other declaration in the header. I will give it a header of its own, report/shown.h. The big header will include that header, so existing callers keep compiling unchanged. The escaping comment moves with the declaration. The source file and the test will include the new header directly. I keep as_utf8 where it is for now.

The test also checks print_plan's output. That case depends on package_plan and the printer, not on shown() alone, so it has to leave this test file and probably move to a printer-focused test. The remaining table must still pin down the escaping: \t, \n, \r, a backslash as \\, and \xNN for other control bytes, including C1 bytes in UTF-8 form.